The stage-play hooks interface is being trimmed: the separate stage-clear hook is going away, and the status line's own copy of the stage score is going away too. The defeat-score tests still override the old hook and check the old copy, so they no longer fit. They should still count clears and check the stage score where it now lives, in the play record.

The test's CountingHooks overrides both RequestSe and StageClear and counts clears in StageClear. The hooks class is losing StageClear, so that override will no longer compile. The death tests' RecordingHooks needs the same fix. A stage clear starts by requesting sound 14, so I can count clears inside RequestSe whenever the sound is 14. The tests keep their meaning and need no new hook. The catch is that any other request for sound 14 would also count as a clear. That seems acceptable for these tests, and the comment in the hook says why.

ThePlayRecordKeepsTheStageScore also checks scene.m_nStageScore, described as the status line's copy. In the death tests that member gives way to Record().nStageScore, so the copy probably no longer exists. I drop that check and keep the one on play.record.nStageScore. The test should still pin that each case's before value ends at its expected value after the kill.